The painting tests only check a few pixels of the results view on a fixed 1024×700 surface, with a clean startup series. Nothing covers the realistic case: a noisy series after a processing run, with its restored pulses drawn in display mode 6. There is also no easy way to see what a painted view looks like. I want a test that paints that state at a larger window size and checks that the restored pulses panel really has ink in it. When an environment variable (ETALON_RESULTS_PPM) names a path, the test should also write the painted image there so it can be inspected by eye.

The test helper `PaintedState` builds a startup `AppState`, owns a `platform::Surface` hard-coded to 1024 by 700, and paints into a rect that repeats those same numbers. Every results-painting test therefore runs at one size. The only results test uses the clean series from `createStartupState`, switches series types and samples single pixels. So the path that draws restored pulses next to a noisy series is not exercised, and there is no way to look at the output except by reasoning about pixel coordinates.

I let `PaintedState` take a width and height, defaulting to 1024 and 700 so existing tests are unchanged. `paint()` then uses `surface.width()` and `surface.height()` for the client rect, so surface and rect can no longer disagree. For the new test I pick 1270 by 740, close to a real window and large enough that the panels have room.

To get restored pulses without running real processing, I write a helper that copies the truth into the restored fields: positions, etalons, cut starts and ends, and the restored quantity. It then resets the chains header to the impulse quantity, inserts one chain holding the true pulses, and records it through `addToChainsHeader` as the recognition would. I chose this over a full processing run because the test is about painting, not about whether recognition succeeds. An exact restoration gives a deterministic picture and an unambiguous expectation. It matters that `resetChains` keeps `chains->wMaxPulses`, and that the chain spans all n pulses from index -1. I still need to check that `insertChain` accepts -1 as "insert at the front". Noise comes first via `addSeriesNoise`, with the state's noise level, its amplitude cast to int16_t, and the seed from `streams`, so the drawn series looks like real data.

The assertions are that painting in display mode 6 posts nothing to the sink, and that the third panel carries real drawing. To find that panel I rebuild the geometry the painter probably uses: `seriesGraphGeometry` from the layout's `rcGraph` and `nLineHeight`, with false for the flag and `wRequiredCount`, then take `panel(3)`. I count ink inside it with `test::inkOf`. The rect starts one pixel in from the left and top to skip the panel border.

The threshold is more ink pixels than the panel is wide. A frame or a single axis line could reach roughly that many, but pulses spread over the panel should clearly exceed it. This keeps the check robust to small rendering changes while still catching an empty panel. I should confirm that `layout` is filled by `paintWindow` before I read `rcGraph` from it. The test reads it after `paint()`, so that should hold.

For inspection I add a small writer for binary P6 PPM. It writes the header and then r, g and b bytes per pixel, row by row, using `surface.pixel`. It runs only when `ETALON_RESULTS_PPM` is set, so normal runs write nothing. PPM needs no image library and any viewer opens it. This needs `<cstdlib>`, `<fstream>` and the series graph and series generator headers. The existing test keeps using the default constructor and should behave as before.